This test file defines its own small helpers in an anonymous namespace for reading a file's contents and writing bytes to a file. Other tests in the project probably need the same thing, and each file ends up with its own copy. I want one shared set of file read/write helpers that every test can include, and this file should use it instead of its private versions. The tests must check exactly what they check today. The point is to cut duplication so the helpers behave the same everywhere and only need fixing in one place.

Right now the anonymous namespace at the top of this test file holds two helpers, `lee` and `escribe`. `lee` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `escribe` opens a QFile write-only, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. The `Archivos` fixture's tests use them to seed files in the program and user folders and to read back what `RtArchivos` left there. Examples are the installed `Consultaslen.vrl`, the user copy `CONSULTASLEN.VRL`, and `Bases.txt` for the case-insensitive lookup.

These helpers are generic and have nothing to do with `RtArchivos`. Other test files probably carry near-identical copies, so I'll move them into a header in the parent test directory and include it here. The include path is relative, `../archivos_prueba.h`, because this file sits in a subfolder of the tests. Inside the shared header the short names `lee` and `escribe` are too vague, so I'll call them `leeArchivo` and `escribeArchivo`. Every call site in this file has to be renamed: the seeding and re-seeding calls in the read-only installation test, the two read-backs in that test, and the seed in the letter-case test.

The anonymous namespace stays because it still wraps the `Archivos` fixture and the tests. Only the helper definitions leave it. The QFile include may now be needed only by the header. I'll check whether this file still uses QFile directly before deciding whether to keep the include. It does, through `QFile::setPermissions` and the permission flags.

Behaviour has to match exactly. `escribeArchivo` must still fail the test when the open fails. Because ASSERT_TRUE returns from the enclosing function, the helper has to stay a void function for that to compile in a shared header. That also means a failed open aborts only the helper, not the test body. That is already true today, and I won't change it here. `leeArchivo` must keep returning an empty array on failure, so comparisons against expected contents fail cleanly instead of crashing. The helpers should be `inline` or sit in an anonymous namespace inside the header, so including it from several test files doesn't produce duplicate symbols at link time.

No new test is needed. The existing expectations are the check. The seeded installed contents must show up unchanged in the user copy. The program-folder file must stay intact after the user copy is edited. `RutaSinCaso` must find `Bases.txt` when asked for `BASES.TXT`. If all of these still pass with the shared helpers, the move is correct. The build setup also needs a look, to be sure the header's location is on the test target's path.